Today, when a change to the stored list of known repositories cannot be written (another running copy holds the lock, or the disk is full), that change is lost once this run ends. A later read of the stored list can also drop it from the screen. Failed changes should be kept and saved together with the next write that succeeds. They should stay visible over any list read back from storage. The user should be told why once per run of failures, including at quit.

Right now AppState keeps `repositories` and a counter, `registryChangesAsked`. A stored list that was read or written before the latest change is simply left for that change's own result. So when a job fails to store, nothing records the change. The next job writes only its own change. A refreshed list then replaces memory and loses the earlier edit. The counter alone cannot tell which changes are missing from disk, so I need the changes themselves. I will keep the ordered tail of changes that are not known to be stored, as `registryUnsaved`. Each write job stores all of them along with its own. Any stored list that comes back is shown with them replayed on top. I will also add `registryFailure`, so the reason is announced only once until a save succeeds.

Actions need to change too. RegistryRefreshed takes `changesStored`. The new RegistrySaved and RegistryNotSaved carry a `through` index, so that a save of the first of two changes trims only that one. The quit notice should read the unsaved list. Tests should pin down several things: a failed write keeps its change and toasts once; a second failure in a row is not toasted again; the next success clears the earlier changes; a partial save leaves the rest replayed over the stored list.